The LUT input rotation pass treats any unused LUT port as a free place to move a late input to. A port can be unused while its physical pin already carries another input through a saved pin rotation. Moving a signal there puts two inputs on one pin and breaks the design. Such ports should be skipped, and other ports tried instead.

In VESK_LUT_ROT::optimize_one, each candidate port p is filtered only by VIMO avoidance and slack margin. It then takes a checkpoint, disconnects term_w, and, when p is unused, sets the connection's destination to DB_DATAA + p. Nothing checks whether another connected input already arrives on that port's pin through a saved rotation. The rotate-and-reroute targets and the resynthesis free-position search have the same gap. So I am adding a shared helper in the terminals module, vesk_lut_port_pin_taken. It resolves the port's pin and compares it with the rotated pin of every other sourced DATAA–DATAH iterm, skipping the port's own term and the leaving one.

Here I fetch term_w before the check so the leaving input is excluded. Otherwise it could block the very pin it is about to vacate. I run the check only when the port is free, because a swap with an in-use port just exchanges pins. I skip before the checkpoint and log a debug message. The test should save a rotation of port B onto pin C. It should then assert that port 2 is reported and not swapped, that port 3 is tried, and that no two inputs end up on one pin.